The test helper named `Session` describes itself as a main window over one file of a release, opened the way File > Open does. Its name does not say that. Give the helper a name that says it opens a game file, so that test code using it reads plainly. Keep its behaviour exactly as it is.

The helper struct builds a temporary directory and writes a zero-filled fixture into it, or the given bytes. The file is GAME.SMC or MAIN.EXE, depending on the release. A MainWindow opens it through openPath. The helper records messages and removes the journal when it is destroyed. The name `Session` hides all this, and it can be misread as some app-level or journal session, since the same tests also exercise Journal. `OpenFile` says what a test actually gets: a file opened in a main window.

This is a rename only. The struct, its explicit constructor, its destructor, and its deleted copy constructor and assignment take the new name. The out-of-line definitions of the constructor, destructor, open, saved, image and document follow. Every test that declares one changes too: file check, mods, example, rules, journal and main window tests. Local variables keep names like `session` and `discarded`, because they stay readable. Nothing new needs a test. The existing suites compiling and passing unchanged is the check.